When recovering a password, a failure often leaves the user with nothing useful. If the service cannot be reached, the label under the number box shows the transport's raw error text. If the service answers with an HTTP error page, or refuses without giving a reason, the user can get an empty message box or a page of markup. Every failure should instead show the service's own reason when it gives one in plain words, and otherwise a fixed readable text. The window should stay open so the user can try again.

Today the recovery window's failure handling passes on whatever it receives. When the registration check cannot reach the service, the label shows the transport's error text. The existing test only pins that loosely: it expects the label to be non-empty and no box to appear. When the SMS request is refused, the reason goes into a box unchanged. Nothing decides what happens when that reason is empty, or when the body is an HTML error page rather than JSON. Those are the cases where users end up with blank boxes or markup.

The rule I want is simple. A reason the service gives in plain words is shown as it is. A failed transport or a body that is not the expected answer shows "网络连接失败，请稍后再试". A refusal with an empty or unusable reason shows "操作失败，请稍后再试". Registration, sign-up and payment have the same gap, and they should follow the same rule. That probably means one shared place that turns a failed answer into user text, rather than patching each window. Each caller still has to be pointed at that shared place.

Where the text appears depends on which step fails. A failure in the registration check shows its text in the label and opens no box. A failure in the SMS request opens a box with the window's failure title, and the label stays empty because the check itself passed. Keeping that split lets the test pin exactly where each text lands.

I could add four more separate tests next to the two that exist. All six cases share the same setup, though: a scripted server, a config pointing at it, a new ServerRequest, typing a number, clicking submit. So I am folding them into one table-driven test with a SCOPED_TRACE per case. The first case is the service being out of reach. I build it by pointing baseUrl at the unreachable local port used before. The ScriptedServer is still created, with no routes, so that every case is set up the same way. The cases keep the two old scenarios and add four more: an error page for the check, a check refused with a reason, the SMS refused without a reason, and an error page for the SMS step. Every case now types the same fixed number instead of the sandbox's demo mobile. The routes are assembled as a vector of string pairs, so the file needs the standard string, utility and vector headers.

Some edge cases need care. An error page must never leak its markup into the label or the box. A reason that is present but contains markup should also fall back to the fixed text. The registration-code test elsewhere covers that with "<p>busy</p>", and the recovery path should behave the same if it shares the shared logic. The old service-down test accepted any non-empty label, which let a transport message through. The new one compares the label exactly.

The test should pin the exact label text for every case. It should check that no box appears when the failure is in the check, and exactly one box with the expected title and text when it is in the SMS step. It should also check that the window is still visible afterwards, so a failure never closes recovery under the user.